The window tests reach straight into the main form's widget members (the board, the timer, the status bar, the choice lists, the header label, the notes field, the buttons) as if they were public fields. That ties every test to how the form happens to declare its controls, so the form cannot tidy or hide its internals without breaking a large number of tests. The tests should reach each control the way the window itself identifies it, by its name and kind. They should check exactly what they check today, and a missing or renamed control should make them fail clearly.

Right now the window tests treat TForm1 as a bag of public pointers. In this file they read form.ChessBrd1 for the board's Painted, LoadingProperties, BoardLines and SizeOfSquare checks. They stop form->Timer1 in SetUp, measure panels against form->StatusBar1, loop over form->ComboJugadores through form->ComboClaro for the list colour, and push a long path into form->LPartida. They compare its edge with form->BAcercaDe, and paste into form->MNotas. The other test fixtures do the same with BAceptar, ListBoxRepe, PEmpezar, PTablero and many more. Every one of those expressions needs the member to exist, be public, and keep its exact pointer type.

That coupling is the problem. The form probably wants to stop exposing its controls as fields, so it can shrink its public surface or build them differently. As long as the tests name members, no such change can happen without rewriting them all at once. What the tests actually care about is a control with a given object name and widget class inside the form. So I want a small shared header of test helpers: a typed lookup by name, and a shortcut for the chess board, which nearly every test touches. Each test file includes that header and goes through it instead of the members.

I could instead give TForm1 one getter per control, or make the test fixtures friends of the form. Getters would keep exactly the surface I am trying to shrink, only spelled differently. Friendship would still bind the tests to member names and types. A lookup by object name depends only on names the form already uses for its controls, which are probably set when the form builds them; I still need to check that every control the tests use really carries its objectName. I am keeping the rewrite mechanical, repeating the lookup at each use rather than caching locals. That way each assertion still reads like the one it replaces and the diff of behaviour is nil. Things that are genuinely part of the form's interface stay direct: StatusPanels, Clocks, ClocksRunning, ShowClocks, and the handlers such as ComboJugadoresChange, ButtonBackClick and BSalvarClick.

The edge cases are in the lookup. If the name is wrong or the class does not match (say, asking for a QFrame where the control is a QPushButton), a cast-based lookup returns null. A test would then crash on the dereference instead of reporting a failure, so the helper should fail loudly, naming the control it could not find. The types must be the real ones. That means ElidedLabel for LPartida, so ShownText is reachable; TNotesEdit for MNotas; QToolButton for BAcercaDe; and QStatusBar, QTimer, QComboBox, QListWidget and QLabel elsewhere. Two children sharing a name would make the lookup ambiguous, so names should stay unique within the form. The board shortcut has to take the form by reference. Fixtures holding a unique_ptr then pass *form, and the first test, which owns a plain TForm1, passes form.

Besides this file, every window test and fixture that touches a control needs the same treatment. That covers the two-player setup, Drag, Play, ClickRepe, the start-screen visibility list, and the save/load tests with Pick and Lines. Each also needs the new include.

No test should change what it asserts. The board must still be unpainted before show and painted after exposure, with at least one OnPaint call. The four status panels must keep their left positions and widths. The six lists must keep colour 254,245,216, and the header must still elide to "/home/…/Partida.Chess" and stop before the about button. An empty clipboard must still leave "Notas" alone while a real paste gives "Notas y más". Those passing unchanged is the proof that the lookups find the same widgets.